The keyboard-play tests still speak the match state's old language. They compare the turn against the integer constants kHuman and kComputer or against 0. They test flags as "!= kFalse". They index scores with the raw numbers 1 and 2, and they hold turn counts in int16_t. They also walk the table grid with hand-written row and column loops. The match state now names its players and uses real booleans and plain ints, so these tests need to follow. They should keep checking exactly the same behaviour. The state model should be the only thing that changes.

The keyboard-play test file reads MatchState directly in many places. HumanMayPlay and the glide probe compare Turn with kHuman, kComputer and 0. The selection check asserts Selected[card] != kFalse or == kFalse. Turn counts are copied into int16_t locals. The end-of-match probe takes std::max of Score[1] and Score[2]. It then detects the next match by comparing Score with std::array<int16_t, 3>{}. TableCardsInScanOrder runs row 1..kRows and column 1..kColumns over TableGrid and pushes every non-zero cell.

The state these tests read is changing shape. The other files show Turn as a Player enum with Nobody, Human and Computer. They also show Score and PlayerName indexed by Player values. Score compares against PerPlayer<int>{}, Drawn, Selected and ShowMessages are treated as booleans, and TurnCount fits in a plain int. The old spellings either stop compiling or compare an enum with an int. So this file has to move to the same vocabulary as the shared test support, MatchPlayTest, RecordingTable and OptionsDialog.

For most of it I substitute directly. kHuman becomes Player::Human, and kComputer becomes Player::Computer. Turn == 0 becomes Player::Nobody. Selected flags are tested as plain bools. The loop over {kHuman, kComputer} becomes a loop over const Player values, and the caption lookup picks the human or computer label from it. Score[1] and Score[2] become Score[Player::Human] and Score[Player::Computer]. Keeping the old positional meaning matters here, because OptionsDialog previously used PlayerName[1] for the human name, so index 1 was the human. The next-match check compares against PerPlayer<int>{}, the same form MatchPlayTest uses.

For the grid scan I could keep the nested loops and read TableGrid[row][column]. But that ties the test to the grid's storage layout and its 1-based bounds. The TableOrders header probably offers OccupiedSlots(state), and MatchState probably offers CardAt(slot). Using them lets this helper share the game's notion of which cells hold cards and in what order. The function's name promises scan order, so I need to confirm that OccupiedSlots walks rows then columns and skips empty cells, as the current loops do. The accessibility test depends on that order matching Tab order. I also need to include TableOrders.h.

Turn counts become int locals. The existing comparison of TurnCount with turnCount + 1 then stays plain integer arithmetic with no narrowing. The condition about CurrentCard changing or Turn leaving the human keeps its meaning under the enum. In the wait for the computer's card on the play spot, the lambda grows past the line width, so I reflow it without changing the condition. The glide probe gets the same treatment.

No new test is needed here. The existing cases are the check that behaviour is unchanged. Space toggles a table card's checked state, and Enter clears it. Return plays the uncovered card and advances TurnCount by one. Cards ignore keys during a glide or on the computer's turn. Score captions read "Punti: %1" for each player. The end-of-match dialog leads into a new match with zeroed scores and CardsDrawn > 0. If all of these still pass after the switch, the rewording kept behaviour intact. BrokenInvariant in the support header now tests Turn against the three enum values. It will still flag any out-of-range turn that these tests run into.